Saving a row of signatures can leave it half-written. If storing one of the fourteen fields fails partway through, the fields already written stay in the database, so the row ends up a mix of old and new texts. A failed save of a row should leave that Podpisi row exactly as it was before the save began. Nothing should be left pending afterwards.

Right now `Signatures::writeRow` loops from field 1 to `kFields` and calls `writeField` for each text on its own. Nothing groups the writes. So if the write of a late field throws, the earlier fields are already in the base and stay there. Each `writeField` may also create the row if it went missing, and that creation would survive the failure too. The fix is to wrap the whole loop in one scoped `Transaction` on `m_session.db()` and commit only after the last field is written. If any write throws, the guard goes out of scope without committing and should roll everything back. That part of `Transaction` still needs a look to be sure. Moving the transaction up into callers would be the wrong place: every caller would have to remember it. I'll also update the header comment on `writeRow` to say the row is stored in one transaction.

The test should make the last field unwritable. A BEFORE UPDATE trigger on `pol_14` that raises ABORT does this. The test then expects `writeRow` to throw `StoreError`. It compares a full `dumpBase` taken before and after, so the thirteen earlier fields must not remain. It also checks `transactionDepth()` is back to 0, so no transaction is left open after the failure.